The list-control tests decide which skin image was painted by comparing a single pixel's colour with the colour the skin cache gives for a resource id, through SkinRgb. This only works while every skin image is a distinct flat colour, so the tests are bound to the fake skin. With real artwork, different images can share a colour at the sampled point, and anti-aliasing or scaling can shift it, which would make the assertions fail or pass for the wrong reason. The tests should assert which skin image id was drawn at a point, not what colour landed there.

Right now the list-control fixture has At(x, y), which reads Picture(list_->viewport()).pixel(x, y). The hover check compares that against SkinRgb(247). The header test does the same at (49 + 8, 14) against SkinRgb(402) and SkinRgb(403). So each assertion really says "this pixel has the colour that image N maps to". That only identifies the image if colours are unique per id and survive painting unchanged.

The other kit tests are moving to the SkinTrace helper, which records which skin image was drawn where. It offers IdAt on a live trace, RectsOf, Repaint, and a one-shot ImageAt(widget, x, y) that returns the id as an unsigned. I plan to include SkinTrace.h here as well. I will add an Image(x, y) helper next to At that calls ImageAt on the viewport, mirroring the ListBox fixture, and use it for the hovered-row check, which then expects 247u. For the header, ImageAt works directly on header->viewport() at the same point. I keep At for the background checks, because those really are about colour: qRgb(10, 20, 30) above the hovered row and below the last row.

Some things have to stay the same. The header sequence still needs a fresh paint after each state change. That covers the initial icon, the disabled header pressed through the list, and the re-enabled header release. ImageAt paints again on each call, so each assertion sees the current state and not a stale trace. The icon position stays the same; the comment explains the 44 + 0 + 5 px offset and the 16 px centring.

The tests should pin down three things. The hover image id sits inside the hovered row and nowhere else. The disabled, pressed header shows caption icon 403. Releasing the enabled header returns the icon to 402.